The maintenance code that creates data sets also owns the sink that draws progress lines straight into a window. That ties a feature folder to the drawing layer, and pulls in its header just for the progress type. The progress type should come from a shared core place, and window drawing should live outside maintenance.

Right now this file defines WindowProgress. It returns a ProgressSink that gets a device context for the window, writes the text at x 10 and the given y with text_out, and releases the context. That one function is the only reason the file includes platform/drawing.h. The header declares both ProgressSink and WindowProgress. The commands header includes create_data_sets.h only to get the sink type for RebuildChecks and RebuildPayeeBalances.

I am moving the ProgressSink alias into its own core header, which the maintenance header includes. WindowProgress leaves maintenance entirely, so this file no longer needs drawing.h. The reorganisation says a feature folder cannot see the shell, so the window sink probably belongs on the shell side. Its callers need a look so they pick it up from its new home.

CreateAccountDataSet keeps its signature. A test should still drive it with a recording sink and no window, and check that the lines and y positions arrive as before.